The barcode checkers and decoders all return a raw std::uint16_t status. A checker only ever answers yes or no, yet it reads as 0 or kNoMatch. A decoder's success, a failed check and no match are bare numbers too. Callers misread these easily. Checkers should plainly answer yes or no, and decoders should return a distinct set of named outcomes.

Today a checker like BcdMatrixCheck returns 0 for a match and kNoMatch otherwise, which inverts the usual truth sense. The shared MatchGroups helper does the same, and the run checkers just forward its value. Decoders also return the same uint16_t, so a checker and a decoder share a type they should not share. Nothing stops someone from testing a status with `if (status)`, which gets it backwards. I'll make the checkers return bool and the decoders return a DecodeOutcome enum with Ok, CheckFailed and NoMatch. Splitting the two kinds of result is better than just renaming constants, because each signature then says what it can return.

This ripples outward. The StringRow and RunRow members that hold these function pointers have to take the new signatures. RunClasses::Decode's decoder pointer and its return type change too. Helpers like VerifyLastDigit and Decoded probably need to take or return DecodeOutcome as well, and the doc comments that say "0"/kNoMatch should name the outcomes instead. Tests should pin down that a failed check stays distinct from NoMatch, and that empty or too-short inputs give false or NoMatch.